The corpus generator and the benchmarks need a layout's file exactly as it stands in memory, with no model placement and no duplicate removal. Today this comes from a separate helper in the corpus code that copies the writer's rules by hand. That copy can drift from the real writer. The library should offer this encoding itself, so that non-normalised corpus files and benchmark outputs match what the writer produces byte for byte.

EncodeLayoutFile first calls PlaceLinkedModels and then RemoveDuplicateModels, and both change the layout. Only after that does it write the sections: the track count, each track through WriteTrack, then the later sections, the properties, and the rolling-stock trailers in TrailerOrder. The corpus code has its own EncodeLayoutAsIs. Its header says it mirrors the writer: entries numbered 0 are dropped, and types 7, 8 and 9 without a variant take their plain type "as WriteTrack does". That is a second copy of the writer's logic, and it will drift. I split EncodeLayoutFile into two parts. The section writing becomes an exported function, and EncodeLayoutFile keeps the normalisation step and then calls it. This keeps one writer and leaves the normalised path's behaviour unchanged.

I declare the new function in the header, and its comment says clearly that it places nothing and removes nothing. Then I remove EncodeLayoutAsIs from the corpus header. I switch LayoutBytes and the two benchmark sites over, and the old definition probably has to go from the corpus source too. A test should check that EncodeLayoutSections leaves the layout unchanged. It should also check that, on a layout that is already normalised, its output equals EncodeLayoutFile's.